Archives made by PMarc on CP/M store an MS-DOS time field of 0 because that system has no clock. Today the extractor stamps files made from such members with that zero time, and the listing shows it as a bogus date. A member that has no time should keep the time of its extraction and show an empty time column in the listing.

Right now setTimesAndMode always hands futimens the member's mtime as the modification time and leaves only the access time as UTIME_OMIT. For a header whose DOS time is 0 and which carries no other time, the reader still fills mtime from fromDosTime, so the file gets a meaningless stamp. I'm adding mtimeKnown to Member. readLevel0Or1 sets it to false when the DOS time field is 0. applyExtended turns it back on when a Unix time is present, or a Windows write time on a header below level 2. Here, when mtimeKnown is false, I pass UTIME_OMIT for the modification time as well, so the modification time from the extraction stays.

I use the flag rather than treating mtime == 0 as "unknown" because a real Unix time can legitimately be 0. The chmod still runs as before. The listing needs a matching blank where the time goes. The tests should pin down three cases. A zero DOS time is unknown. A zero DOS time with a Unix extension is known. An extracted file's mtime is at least the time the extraction started.